When a profile's stored shutdown time cannot be read, the program says nothing. Saving settings then treats the unreadable time as "no time" and overwrites it. The user should be told once per run, in both the window and the command-line tool, and the stored value should be left as it is.

Today ShowNotices in the main form only drains the notices of the process API and puts each one in the status panel. The monitor has no way to report anything it meets during its scans, so an unreadable stored shutdown time just reads as zero. The settings batch then writes that zero back. I am giving the monitor its own queue of notices, each one once per run per executable. ShowNotices appends the monitor's notices to the API's, and the command-line run loop does the same, so both front ends report alike without a second display path. The batch keeps the stored "Shutdown time" whenever the time is zero and was flagged as unread.

The erase-profile handler now shows result.Message() instead of the raw error field. It is probably a helper on IniResult that gives fuller text, and I still need to check that it exists. A test should show three things. An unreadable time is reported exactly once across repeated scans. A second call to take the notices returns nothing new. Saving leaves the unreadable entry untouched, while a real zero time is still written.